Several widgets expose colour setters for parts that are meant to have one fixed look. These are the progress bar's bar and background, the scope background, the meter needle and zone colours, and the angular meter needle. Remove these setters so the colours stay fixed and the public API no longer advertises customisation that is not wanted.

Today ProgressBar has setBarColor and setBackgroundColor, both backed by mutable members. setBarColor calls update(). setBackgroundColor calls invalidateFace(), because the background is part of the cached face. The same pattern exists elsewhere. Scope has a background setter. Meter has a needle setter and a zone-colour setter, with a zoneIndex helper that clamps the zone to 1..3. AngularMeter has a needle setter. I am dropping the setters and their definitions and making the members const with their current defaults. That way the compiler rejects any leftover assignment. I am keeping some getters, such as barColor(), needleColor() and textColor(). Code that only reads colours through these getters keeps compiling.

ProgressBar's backgroundColor() getter goes away with its setter, and so do Scope's backgroundColor() and Meter's zoneColor() with zoneIndex. So I still need to check callers for uses of these getters, and for uses of the removed setters. That includes designer properties and demos. Painting has to read the members directly. A const member also deletes the implicit copy assignment. That is probably harmless for QWidget subclasses, which are not copyable anyway. Tests should pin down the default colours the widgets paint with.